When the application closes, destroying the flight-computer interface from the GUI thread after its worker thread has ended makes Qt complain that a timer is being stopped from another thread. Shutdown should be clean, with no cross-thread timer warnings, whichever thread the interface ends up in.

The interface owns m_drainTimer and is moved into a worker thread. The window destroys it from the GUI thread once that worker thread has ended. Qt can only stop a timer in the timer's own thread, so tearing it down from the GUI thread triggers the cross-thread warning. Stopping the timer in the destructor does not help, because the destructor itself runs on the wrong thread. The timer has to be stopped while its thread is still running, right as the thread finishes.

I override event() to catch QEvent::ThreadChange. That event is delivered in the old thread, before the move is complete, so from there I queue a call to a private helper. The queued call runs first in the new thread, where QThread::currentThread() is the worker. The helper connects that thread's finished signal to m_drainTimer's stop with a DirectConnection, so stop runs in the worker as the thread ends. The header needs the override and the helper declared. A test should move the interface to a thread, quit that thread, destroy the object from the main thread, and expect no timer warning.